Today the set of mod loaders (vanilla, fabric, forge, neoforge, quilt) is spelled out by hand in many places: the name switch, the JSON parser, the presence labels, CurseForge type IDs, manifest and profile parsing. Adding a loader means editing each copy and hoping none is missed. I want one authoritative description of each loader that every part of the launcher draws on, with no change in behaviour.

Right now loader_name is a switch over the five enum values, with a fallback to "vanilla". loader_from_json keeps its own local table of name/loader pairs. Its error message hard-codes the list "`vanilla`, `fabric`, `forge`, `neoforge`, `quilt`". Other code keeps its own copies of the same facts: the Discord presence labels, the CurseForge loader type numbers and labels, loader_kind, and split_loader_id. The plan is to generate the enum and a kLoaders table from one loaders.def list. Each entry carries the name, the label and the CurseForge type, so those other sites can read from the table. In this file, loader_info looks a loader up in kLoaders and falls back to the first entry. loader_name just reads the name from it. loader_from_name returns an optional and is an exact, case-sensitive match. Callers that lower-case their input, like loader_kind and split_loader_id, keep doing that themselves and fall back to Vanilla.

loader_from_json should delegate to loader_from_name. It should build its "expected one of" list from kLoaders, so the message keeps the same backtick-and-comma format. It also keeps the declared order, which has to stay vanilla first, because loader_info's fallback relies on index 0. Tests should pin that each loader round-trips between name and enum. They should also pin that "NeoForge" in the wrong case and unknown names are rejected with the same error text as today. CurseForge lookups should still give 1, 4, 5 and 6, and nothing for vanilla.